Every user-facing string produced by the new-configuration and startup-wizard commands reaches the user in English. That covers the "untitled" document name, the two "tree init" failure messages and the label on the tree's root item. The rest of the application is being made translatable, so these strings should go through the same translation lookup as other text. With a translation installed, a user should see the untitled name, the error prompts and the system root label in their own language. This matters because these are among the first things a user sees after starting a new configuration.

Right now `BuildDescribed`, `BuildFromPagingFile`, `NewConfigurationCommand` and `StartupWizardCommand` pass the raw constants `ModelMessages::kUntitled`, `ImportMessages::kTreeInitFileNew` and `ImportMessages::kTreeInitRunWizard` straight to `SetUntitled` and to `m_prompter.Message`. After a new build, the root tree item is labelled with `SystemLabel(ctx.m_doc.GetTitle())` as it is. None of this text is looked up in a translation catalogue, so a localized build still shows English here.

The same treatment is going into other places that set the untitled title or put up prompts: the save/open code, recovery, import, and unit image decoding. So I follow the convention those places use. Each constant gets wrapped in `Tr(context, text)`, with the context named after the message group: "Model" for `ModelMessages`, "Import" for `ImportMessages`. Keeping the context consistent matters because translators see entries grouped by it. If one call site used a different context for `kUntitled`, that string would need two separate translations.

The root label is a special case. `SystemLabel` builds the text from the document title, and the title may be a file name, which must not be translated as a whole. So I wrap the finished label in `ShownLabel` rather than putting the whole thing through `Tr`. Other files set the root label the same way, so all root labels stay alike. I leave the control flow as it is: the early return when `m_bTreeBuilt` is false, the `WIZARD_CANCELLED` check, and the `StartHistory` calls.

A test should pin down several things. With an identity translation installed, the prompts and the untitled title must match today's English exactly. With a stub catalogue, the translated untitled title should appear both as the document title and inside the root label. A failed build after New should prompt with the translated `kTreeInitFileNew` text under the "Import" context.